Re-importing a cash drawer's suprimento/sangria records (operadordecaixa) depends on a hand-written lookup query whose parameter names do not even match the real columns. Every imported table repeats this pattern. When the lookup misses an existing central copy, the second insert fails with a bare unique-key error. I want the lookup derived from the table and its key columns, and such a refusal recorded with enough context to diagnose it.

Today kTabOperadordeCaixa carries a full select on operadordecaixa, filtered by :codmovimento and :datahoraaberutra. preparaImportado appends the origin-PDV condition to that SQL and runs it with the given parameters. The parameter is called codmovimento, but the column is codmovimentoacumulado, so the key list only works because the SQL text happens to spell it that way. The same duplication appears in the movimentoacumulado, logst, xmlvenda and produtovenda imports. The logst lookup in the closing movement also binds codcaixa against codcaixafechamento. Once the shared helper builds the search from table, alias, key column and a list of column/value pairs, the names must be real columns. So here I rename the key to codmovimentoacumulado, and the ConsultaCentral becomes just the table name, the alias "o" and codoperadordecaixa. datahoraaberutra keeps its unusual spelling because I am assuming it is the actual column name; I still need to confirm that against the table.

I replace the plain alvo.aplica() with aplicaImportado. That helper still applies the row and rethrows any error. On a unique violation it first records a RegistroDuplicado entry naming the table, caixa and terminal code. A failed lookup that leads to a duplicate insert then leaves a trace, and the failure is not swallowed.

Tests should check two things. Importing the same operadordecaixa row twice for one movement should update the row, not insert a second one. A forced unique violation should log the entry and still propagate the error.